When the installer's start dialog cannot be created at all (for example, when there is no desktop to show it on), the run just falls through without anything happening. A silent run should still proceed with the installation. Any other run should end as cancelled instead of leaving things undecided.

Right now StartDialog::run calls DialogBoxParamW, clears g_dialog and DialogWindow, and returns. If the dialog box never comes up, nothing in run notices: the installation is neither performed nor cancelled. I can tell whether a window actually existed by checking dialog_ after DialogBoxParamW returns. This probably relies on the dialog procedure storing the handle in dialog_ when the dialog initialises, so that still needs a look. Reading dialog_ is better than trusting DialogBoxParamW's return value, because a window that was shown and then closed normally must keep its current path and return early.

When no window was shown, I first call installation_.prepare() and stop if it fails. Then I check Settings().SilentMode. If it is non-zero, I call installation_.perform(). Otherwise nobody could confirm the run, so I call installation_.cancel(). I also reset dialog_ together with DialogWindow so a later run starts clean. Tests should cover three cases: a failed dialog in silent mode performs the installation, a failed dialog in non-silent mode cancels it, and a dialog that was shown leaves perform and cancel untouched.